The simulator fault test checks that a read fault on one device's nominal sample rate fails. It does this by catching the HAL wrapper's exception and matching its formatted message text. It should instead check the simulator's returned status, so the test pins down the simulator and not the wrapper's error formatting.

Today OnePropertyOfOneObjectFailsWhileOthersRead calls HAL::get<double> on machine.tv inside a try block, FAILs if nothing throws, and compares e.what() against "get 'nsrt' (1853059700) failed: '!dev' (560227702)". That ties a simulator test to how HALError builds its message. The exact wording is already covered in HALErrorTest, which is also dropping its description() and status() checks. The scoped-properties test is moving to raw status checks in the same way.

I'll call sim.getPropertyData directly with HAL::address(kPropNominalSampleRate), a zero qualifier size, a null qualifier, a double-sized size and a double out-buffer, and expect kStatusBadDevice. That is the status the PropertyFault was set up with, so the test states its intent directly. The rest of the test keeps its shape. The speakers still read 48000.0, and a write to the TV still goes through. Together they show the fault hits only reads of that one property on that one object.